The Options menu has no way to see the whole collection at once. A user wants to check a folder of DATs against a ROM folder and see per-DAT and per-folder completeness counts, browse the games behind them, and fix missing ones into the ROM folder. Today that takes one audit at a time.

The Options menu in build_menus lists the audit entries "Audit Against DAT...", "Audit Against DAT Folder..." and "Save as DAT...". In bind_events each of these is bound to a queued operation through bind_operation. A collection overview does not fit that pattern. It is a window the user keeps open, not a one-shot run. So I give it its own item, "Collection...", right after "Save as DAT...". I connect its triggered signal directly to open_collection, which creates the frmCollection window once and then shows, raises and activates it. I also call set_bound on the item, probably so the menu preparation treats it as live and not as one of the not-yet-implemented items that stay disabled.

Other things have to change with it. The window header needs open_collection and an m_collection pointer. The collection window's reveal_requested signal should go to show_in_file_list. The menu-order test needs the new entry inserted before "Change Archives Files' Attributes". A test should check that after prepare_options_menu the item is enabled, and that triggering it opens a visible frmCollection.